The camera view's solid faces are batched per texture, but nothing marks where batching is allowed. A face queued outside the object passes, for example from some other drawing path, waits for a flush that may never come, or comes after unrelated state has changed. Each path through Map_DrawObjectsPass also drains the queue in its own place, so the tree walk and the flat loop can drift apart. I want queueing to happen only inside an object pass, and every pass to leave the queue empty when it returns, whichever path it takes.

At present Map_DrawObjectsPass has two shapes. When useTree is true it calls walkTree and returns early. walkTree ends with its own Map_FlushSolidFaces. The non-tree path draws worldspawn brushes, then the non-world entities through drawEntity, then flushes at the end. Along the way, drawEntity, drawNodeBox, cMapFace::draw and the brush overlay path flush before they change state, so that queued faces keep their order. The batch itself is made lazily by batchOf whenever something asks for it. It has no notion of whether a pass is running, so a face can be queued at any time.

I think the cause is that the queue has no lifetime of its own. It is a lazily created buffer whose drain depends on each caller remembering to flush. Any face queued outside these passes is left dangling. The early return also means the final drain sits in two places.

I'll make the queue explicit. It becomes a DrawQueue with an open flag, set by Map_BeginQueuedDraws and cleared by Map_EndQueuedDraws, which flushes first. Map_DrawObjectsPass brackets both paths with these calls. That means the early return becomes an if/else, and walkTree's trailing flush goes away because the end of the pass now drains the queue. The mid-pass flushes stay, since they guard ordering against entities, node boxes and overlays that set their own state. They take the new name, Map_FlushQueuedDraws. openQueue hands out a queue only while it is open. So queueing outside a pass should probably fall back to a direct draw, and I still need to check Map_QueueSolidFace's callers to confirm they handle a false return that way. The other choice would be one more flush call at the end of every path, but that repeats the fragility I want to remove.

There are some edge cases. In drawEntity the world comes from entity->owner and can be nullptr, so queueOf now returns null for a null world rather than touching it. The flush right after an entity draws has to stay, so that the entity's own queued faces go out before the next thing drawn. Map_DestroyWorld must free the renamed queue, and the MapWorld member moves from faceBatch to drawQueue. Any other Map_FlushSolidFaces callers need the rename. The "flush before my own state" rule in cMapFace::draw and the brush overlay path keeps working as it does now.

A test should check several things. After Map_DrawObjectsPass returns on either the tree or the flat path, nothing is left queued and the queue is closed. A face queued with no pass running is not held back. Faces drawn before, inside and after an entity come out in the same order as with batching off. A null owner world does not crash.